In the settings window, keyboard users cannot rely on Tab order. Tab does not follow the layout row by row from the top and left to right, so it jumps around. A newly opened window can also end up with focus on a destructive button, so a stray Enter or Space could reset settings or format the card. Tab should follow reading order, and the keyboard should start on the page selector.

Right now the settings window keeps the focus chain Designer builds from setupUi, which does not match where controls sit on screen. The only place initial focus goes to functionSegmentedControl is prepareFirstShow. If the dialog is shown some other way, or that call never happens, focus probably falls wherever Qt puts it, and that could be resetButton or sdcardFormatButton. I'll call the shared reading-order helper right after setupUi, the same way the clock, format, map and player windows will. That beats reordering tab stops by hand in each .ui file.

I'll also override showEvent. It calls QDialog::showEvent first, then focuses the segmented control only when focusWidget() is null. Focus that prepareFirstShow or a caller set on purpose is left alone. The header needs the showEvent declaration. The readable-windows test should Tab round every window and check that focus returns to the first stop and that each stop other than a web page draws a focus mark. It should also check that the initial focus is never resetButton, sdcardFormatButton or formatButton.